Stopping `plnctl backup DIR` or `restore DIR` partway, or a single bank, group or system save or load, gives wrong or unhelpful messages and a flat exit code. A stopped backup half-overwrites the folder while printing "is as it was". A stopped load claims the file is unchanged, though the controller has already taken part of the data. A stopped restore never says how far it got. SIGTERM and SIGHUP should stop these runs like Ctrl-C does, and the exit status should show the run was stopped. The whole-controller backup should also behave the same as the one in the menus.

Today `backupAll` creates BANK, BANKGRP and SYSTEM under the target folder. It then saves the 32 banks, 32 groups and the system data straight into that folder, one at a time. The manifest is written only at the end. `restoreAll` checks the manifest and then loads the same list in order. Both run each file through `BackupSession::run`. The list and the manifest handling live here in the CLI, next to `allTargets` and `nameOf`, so the menus probably have their own copy of this logic.

The messages come from the per-file view. After a stop, `run` prints "stopped; X is as it was" for whichever file was in flight. For a save into an existing folder this is wrong, because earlier files were already overwritten and the manifest is stale. For a load it is simply false, since the controller already holds whatever came before. `restoreAll` never says which files went in. Every failure returns `kExitFailed`, so a script cannot tell a signal from a real error. `SigintStop` also only gets the link state, so it probably cannot break a wait on the channel.

I want the whole-controller run to live in one shared place, `operations/controller_backup`, with `backupController` and `restoreController`. The menus and plnctl then use the same order, manifest and folder handling. Polishing the two CLI loops would leave that logic duplicated. The CLI supplies a small `ControllerBackupProgress` whose `stopRequested` reads the `SigintStop`. It gets back a result with an outcome, a failed name, an error and the list of loaded names. The "previous backup in DIR is unchanged" message only holds if the shared routine writes a new backup without touching the old one until it is complete. I need to confirm that there before relying on the wording.

The reporting has to handle several cases. When a restore fails a check before anything was sent, its error already says so, and I print only that. Otherwise I name the first and last file loaded and the count out of `controllerBackupTargets().size()`. If nothing was loaded, I say "nothing was loaded", and I show a range only when more than one file went in. For a backup, I check whether the folder existed before the run and choose between "the previous backup in DIR is unchanged" and "DIR was not made". If the result names a failed file, the message says where it failed. For a single-file save I do the same check on the file itself. A single-file load that is stopped now says the load did not complete.

Exit status should come from `stop.exitStatus(kExitFailed)`. Where the stop object was never made, because the link did not open, it falls back to `kExitFailed`. `SigintStop` now takes `&link->channel()`. The image and xmodem commands construct it too, so they need the same argument and the same exit status on their failure paths to stay consistent. The `backup_manifest.h` include goes away here, since the shared routine owns the manifest.

Tests should cover four things. A restore stopped after a few files reports the right first and last names and the count. A stopped backup into an existing folder leaves the old files and manifest intact, and into a new folder leaves nothing behind. A failed manifest check prints only its error. A SIGTERM or SIGHUP during any of these runs exits with the stop's status rather than the plain failure code.